If a test replaces a cgroup's `cgroup.procs` in the simulated cpuset tree with a FIFO, the simulated cgroup library hangs. That happens whether or not anyone holds the FIFO open for writing. Because the library holds the tree's lock while it waits, every other process using the simulated tree stalls too, and the test run never finishes.

Removing such a cgroup should fail at once with EBUSY. It should not wait, and it should not treat the cgroup as empty. The FIFO should be left in place. A test should catch any regression within the hang limit instead of hanging.

Today the library reads a tree file through `ReadText`. That opens an `std::ifstream` and pulls the whole buffer in. When `cgroup.procs` is a FIFO with no writer, the open itself blocks. When someone holds the FIFO open for writing, the open succeeds, but the read waits for data or an end-of-file that never comes. `WriteText` also opens with `SYS_openat` without `O_NONBLOCK` and writes to whatever it finds. In every case this happens under the tree's lock, `g_treeLock`, so one planted FIFO stalls the whole simulated machine, not just one call.

The library side therefore opens tree files without waiting and accepts only regular files. `ReadTreeFile` replaces `ReadText`. It goes through `OpenRegularFile` and `ReadUpTo`, and it reports failure with an empty text for anything that is not a regular file, cannot be read, or is longer than a cap. The cap is sized from the largest legitimate pid list, which the comment puts at 32 MiB, with headroom up to 64 MiB. `WriteText` adds `O_NONBLOCK` and checks the descriptor with `fstat` for `S_ISREG` before writing.

I still need to check that the removal path really turns an unreadable list into EBUSY. An empty text that is simply parsed would read as "no pids", and the cgroup would wrongly count as empty. I could have made reads time out instead. A nonblocking open that refuses non-regular files is simpler, though, and it matches how the kernel's files behave from outside.

The test needs care because its failure mode is a hang. Calling `rmdir` directly from the test would freeze the test binary. So the removal runs in a forked child, and the parent waits with `WaitFor` bounded by `HANG_LIMIT`. A hang then shows up as a distinct result rather than a stuck run.

Two existing cases in `APidAnotherProcessMovedIsFoundWhereItWent` already fork and `waitpid` without any bound. I am folding all of this into a small `ChildProcess` class. It forks and runs the body, then exits with its result. `Wait` returns the exit code, or -1 if the child did not end in time or was killed; in the timeout case it kills the child first and then reaps it. The destructor kills and reaps whatever is still alive, and copying is deleted so a child cannot be reaped twice.

The new test, `AFifoForAListHoldsNoRemoval`, covers two variants: nobody holds the FIFO, and a writer holds it open through `O_RDWR | O_NONBLOCK`. On Linux the `O_RDWR` open succeeds on a FIFO without a reader. Each variant checks that the removal returns EBUSY, and the failure message explains that -1 means it was still waiting. It also checks that `lstat` still sees a FIFO afterwards. Cleanup has to work even when an assertion bails out. An RAII guard unlinks the FIFO and writes back an empty plain list. It is declared before the writer, so the writer's descriptor closes first. After that the outer `rmdir` must succeed, which proves the guard restored a state that TearDown can remove.